The long-text dialog shows everything in one plain, read-only, non-wrapping text box. When the text starts with a "Figyelem:" warning paragraph, that warning sits at the top of the list in the same plain style as everything after it, and users scroll past it without noticing. Warnings should stand out clearly above the list, not be buried inside it. The text box is also too narrow for typical lines, so it should be noticeably wider.

Right now LongTextDialog puts the headline in a word-wrapped QLabel. The remaining paragraphs are joined with blank lines into a read-only QPlainTextEdit that does not wrap. That box gets a minimum width of 72 average character widths and a minimum height of 18 line spacings. If a caller's text leads with a "Figyelem:" paragraph, it becomes just the first block in that scrolling box, with nothing to set it apart. The fix is to check whether the first remaining paragraph starts with "Figyelem:" and, if it does, take it out of the list before the body is built.

I split the warning paragraph on single newlines, and each line becomes its own word-wrapped QLabel. The label uses a bold font and a dark red WindowText colour set through its palette, not a stylesheet, so the application's styling stays in charge. The labels go into the layout between the headline and the body, and the body keeps its stretch factor. A second paragraph that also starts with "Figyelem:" stays in the body. Only a leading one is lifted out. The isEmpty guard covers text that has no paragraphs left after the headline.

Separately, I raise the body's minimum width from 72 to 90 average character widths, because listing lines are wider than that box now allows. A test should check several things. Text starting with a "Figyelem:" paragraph produces one lbWarning label per line, and the body no longer contains that text. Text without the prefix creates no warning labels. Question mode and the closing label still behave as before.